Reading a layout today can take memory out of all proportion to its size. A label whose box is thousands of pixels square gets a bitmap as large as the whole box, even when its text is two letters. A few small records (big labels, labels rendered again and again, particle systems with many particles) add up to megabytes. Labels should cost only what their text needs while still drawing and measuring as the full box. A read whose labels and particles together go past a sensible budget should fail with one log line naming the file, not exhaust memory.

Right now a CCLabelTTF with dimensions set renders a texture the size of the whole box, and the content size is taken from that texture. A layout can give a label a box of 8192 by 8192 in a few bytes of a record, and each such label then holds a huge RGBA bitmap that is almost all empty. A document with four of them, or one that sets a label's box again and again, re-renders those bitmaps and costs far more than its text. The reader already limits how many nodes and sub-documents one read may make, but nothing limits what labels and particle systems allocate once they are made.

There are two things to fix. First, a label should render only the area its text covers. Its content size should still be the whole box, and it should draw the text at the place it would sit inside the box, with alignment, shadow, stroke and flips applied. That is mainly label work, and I will check it there against a sprite of the whole-box bitmap. Second, the reader needs a cost budget per read. One label of large text or one particle system of 16384 particles is fine alone. Twelve such labels or ten such systems are not, and per-node limits cannot catch that. I prefer counting bytes of rendered text and particle buffers to capping font sizes or particle counts. Caps would reject legitimate single nodes and still let many modest ones add up.

Rendering again and again has to count. A label whose font size is set ten times in one record renders ten times, and each rendering should add to the read's cost even though only the last texture survives. Otherwise a record could repeat a property to churn through memory. The box set ten times is the opposite case. With small textures those renderings stay cheap and the read should succeed, ending with the last box as the content size.

For the loader tests in this file I want two new cases. The first reads the boxed documents, one of four labels each with an 8192 box and one whose box changes ten times and ends at 8183 by 8192. It collects the root if it is a label, plus its children. It asserts that each content size equals the box and that each texture is under 256 pixels on both sides. The document builders probably belong in a shared layout fixtures header, so I include that here, along with the pool manager header.

The second test builds documents from node specs. It has labels with a "string" text property and repeated "fontSize" float-scale properties, particle systems with a "totalParticles" integer, and a plain CCNode root holding children. The cases that must fail are twelve labels at 900, one label at 900 through 909, and ten particle systems of 16384. The ones that must still read are two labels at 900 and two particle systems of 16384. Those pairs pin the budget from below, so it cannot be set so low that reasonable layouts break.

Each case writes "costly.ccbi" and reads it through a fresh autoreleased CCBReader by file name, so the log line carries the bundle path. Log capture is scoped to the read. A failure must give exactly one line containing the bundle path followed by "/costly.ccbi costs more than". After each case I pop the pool manager so that nodes from one read do not leak into the next.